Two runs started together in the same directory share the SDP solver's working files, Input.csdp, Output.csdp, Output.perl, the extraction script and csdp.log. They overwrite each other's problems and answers and give wrong colourings. Each run needs to keep its solver files to itself and leave none behind, even when it is stopped partway.

Today Csdp::csdpPrepare, ReadFileAndSolve and csdpClean all work on fixed names in the current directory. solveSdp writes Input.csdp there and reads Output.perl back from there, so parallel runs race on the same files. I am giving each of these a directory argument that defaults to ".", so existing callers keep their behaviour. I am also threading d.solverDir through solveSdp into ReadFileAndSolve. Paths are built with inDir, and the solver and perl are run inside that directory with commandIn. The command itself can then keep relative names. Because the shell changes directory, a "./csdp" solver has to be made usable from any directory.

One edge case is a user's own extraction script in the working directory: it should still be used, so I copy it into the run's directory. Another is the changed signature. Csdp::csdpPrepare can no longer be passed bare as a no-argument callable, so the test helper calls it through a lambda. End-to-end tests should check that concurrent runs match their solo output and that a run killed mid-solve leaves no leftovers.